In the change-customer and change-supplier windows (VARCLI, varforn), a user can press F5 on the name to open the lookup list, pick a party, and the program loads it and moves the cursor to the name on the first page. When the window becomes active again after the list closes, that name should be selected whole, exactly as if the user had tabbed into it, so that typing replaces it and the new name is saved. A real interruption should keep its current handling. The same should hold wherever a lookup list hands the cursor on, such as the article lookup in document entry.

The shared entry-field handling already separates two ways of arriving in a field. A field entered by Tab, or by the program moving the cursor, has its text selected whole. A field the user comes back to after an interruption, such as the window losing activation and getting it back, is returned to as it was left. I want the lookup list to fall into the first case, even though it makes the window lose and then regain activation.

The order of events is the likely cause. F5 on text17 opens ricerca2 or ricerca3 modally. The user picks a party. The window loads it into text1, switches TabPro1 to page 0, and moves the cursor there. Only after the list has gone does the window become active again, and on some screens activation is handed back later still. By then text1 already has focus. The entry-field code probably reads the returning activation as the end of an interruption and restores the field instead of entering it. So text1 is not selected whole, and the name the user types does not replace the loaded one. This needs a look in the shared entry-field code before I change it.

One option is to call selectAll in each lookup handler, right after focusing the target field. I would rather not. That selection probably happens before activation returns, so it could be overridden afterwards. It would also have to be repeated in VARCLI, varforn, DOCDOC and every other window that opens a list. The rule belongs in the shared place: a lookup list closing is not an interruption, and whatever field the program moves the cursor to is entered as Tab enters it. The header comment of the party test file should say so.

The edge cases matter. A genuine interruption, where another window takes activation while the user is typing, must still leave the field as it was, so the existing interruption tests must keep passing. The field the cursor moves to is not fixed. For parties it is text1. For articles in DOCDOC it is the quantity, or the price (text10) when the quantity of 1 is automatic and the article has no price. The rule therefore has to apply to whichever field the program picks, not to a named one. The test must also confirm that only one modal was shown, that the list window is really gone, and that the name field text17 is left empty.

The party tests need ricerca2 and ricerca3 registered in init. No test otherwise names those window files, so the linker might leave them out and the lookup would find no window class. In the same way, ricercam is registered in the document test's initTestCase.

The test is data-driven over VARCLI/ricerca2 with party 00062 Neri and varforn/ricerca3 with supplier 00063 Zeta Ricambi. It sets lookupRowLimit to 10 and lookupShowPrevious to 0. It clicks into text17, arranges for the party to be picked when the list appears, and presses F5. It then checks:
- the modal list shown is exactly the list window, and it is gone afterwards;
- text1 holds the party, text17 is empty, and the first page is current.

It then hands activation back to text1 and waits for focus there. It checks that the selected text is the whole party name, types "Nuovo nome Srl", and sees it replace the name. It presses command1 and checks that no messages appeared, that the chart entry for the code now carries the new name, and that 00060 Bianchi and 00061 Verdi are untouched.